The API client, the realm download service and the image cache each set up TLS on their own, and they treat TAVELO_CA_FILE differently: they read it in different ways, only some of them warn about a bad file, and only the API client asks for peer verification. A single custom authority should be trusted the same way by every HTTPS request the app makes.

Right now ApiHttpClient has a local tlsConfiguration() that starts from the default configuration, sets VerifyPeer, loads TAVELO_CA_FILE through HostConfig::caFile() with QSslCertificate::fromPath as PEM, and warns on lcApi when the file holds no certificate. RealmDownloadService has its own copy that reads the environment variable directly with trimmed(), calls addCaCertificates(path) and warns on lcStore if that fails. ImageCache::_download builds one inline with HostConfig::caFile() and no warning at all. So the same setting can behave differently depending on which feature makes the request, and the code that handles it lives in three places.

I want one HostConfig::tlsConfiguration() that all three call. I would base it on the API client's version, since that one is the strictest and gives the clearest warning. The download service includes shell/HostConfig.h so it can call the shared function. Two details still need a look. First, does HostConfig::caFile() trim whitespace the way the download service did? Second, which logging category should the shared warning use? A test should check that a PEM file in TAVELO_CA_FILE is trusted by all three callers, that a file with no certificate produces the warning and falls back to the system authorities, and that an unset variable leaves the defaults unchanged.